Label geometry, display switches and the screen resolution all live in process-wide globals today: the current label format, the grid switch, the data file encoding, the auto-save flag, the registered program paths and the screen DPI. As a result, two labels can't hold different formats or design resolutions in one process. Headless tools and tests also have to set and restore shared state around every call. Each label should own its format, its grid and encoding settings and its design resolution. Size calculations should work from whatever format and resolution they are handed, not from hidden global state.

Right now the header declares a global LabelFormat, plus ShowGrids, DataEncoding, AutoSaveSeq, Path, DeclinedPath, and ScreenDpiX/ScreenDpiY. InitScreenDpi writes the DPI into those globals and SetScreenDpi lets tests overwrite it. UnitPixelsX/Y and the no-argument SurfaceWidthPx/HeightPx read the global format and DPI. Even the overloads that take a format still read the global DPI. The tests show the cost: they need a FormatGuard to save and restore LabelFormat and the DPI around every test that touches them. Item fonts work out their pixel height against the same global ScreenDpiY.

I'll make every calculation a pure function of its inputs. The unit and surface helpers take the format and the relevant DPI. The screen query becomes ScreenLogicalDpi, which returns an X/Y pair and does not store it. It falls back to 96 when there is no screen or a read value isn't positive. That 96 becomes a named constant, kDefaultDesignDpi, so that labels nobody set a resolution for and detached items share one default. I could keep the globals and just pass them in from each caller, but that still leaves one format per process. So the per-label values (format, grid switch, encoding, design DPI) move onto the item container. AutoSaveSeq and the registration paths are application settings rather than label data. They go into a settings value that LoadSettings returns and that CheckFileAssociations receives.

Knock-on changes: items need DesignDpiX/Y that read their container, with the default when detached. PixelHeight takes the dpiY. ScaledFont no longer has a default argument. The container gets a FitSurfaceToFormat. The main window has to copy the screen DPI and the loaded settings onto the surface explicitly. Every other caller of the old globals still needs a check. The tests lose FormatGuard and instead pass the format and DPI directly. They should pin the metric rounding (unit pixels rounded from dpi/2.5, surface rounded half to even) and show that a unit round trip keeps the surface size at 96. They should also show that the offscreen screen reports a positive DPI.